The ProcessAudioBlock benchmark only measures steady parameters. Every case sets the mode and curve once and then runs 512-frame stereo blocks at 48 kHz, so the drive and tone smoothers settle and stay idle. A real session has automation, and the cost of a block whose smoothers are still moving is never measured. I want the benchmark to also report the cost per frame while "Level" and "High Gain" change between blocks, at both host rate and oversampled, so any slow path during automation shows up next to the steady numbers.

Right now each case is described by a Mode with oversampling, curve and processing. The timed loop only calls ProcessAudioBlock on the same input buffers and then stops the compiler from optimising the output away. Parameters are set before the loop starts. After the first few blocks the smoothers have reached their targets, so we time only the settled path. If smoothing per sample or recomputing coefficients is expensive, these numbers would not show it.

I'll add a moving flag to Mode that defaults to false, so the existing BENCHMARK_CAPTURE lines stay as they are. When the flag is set, I'll keep a block counter and, before each block, set kLevel to alternate between 12 and 13 and kHighGain between 2 and 3. I'll apply each value through GetParam(index)->Set followed by OnParamChange(index), the same way a host change reaches the plug-in. Flipping between two values on every block means the targets never stay still, so the smoothers never settle. The Set and OnParamChange calls run inside the timed loop, which is fair because a host pays that cost too. It is small next to 512 frames.

I'll add two cases, curve A at host rate and curve A oversampled, because those are enough to compare against their steady twins. The header comment should say what "moving" means so the results can be read correctly. The steady cases should report the same numbers as before, since their loop only gains a branch that is never taken.